With several threads, a run over many small files still converts and writes them one after another, so extra threads barely help such folders. Small files should be converted in parallel. The files written, the messages and the stop-at-first-failure behaviour must stay exactly as with one thread.

Today AtomicFileWriter::commit() does three things in one call. It flushes the buffer, syncs the temporary file (unless it writes straight to a device), and then renames it over the target. I want worker threads to convert small files whole and get their output onto the disk. The calling thread should then only name them, in file order, so that a failure still leaves the earlier files written and none after it. If the sync stays inside commit(), the slow part moves back onto the ordering thread. So I am splitting it out into a public sync() that flushes and syncs now. It records a synced_ flag, and write() clears that flag.

commit() then syncs unless nothing has been written since the last sync(). A failed sync() keeps the error and leaves the temporary file in place until commit() or discard() removes it. It also fails cleanly when the file is not open. The threads test should cover a folder of small tiles, plus one where tile 7 is bad, and check that every thread count gives the single-thread result.